The in-memory test source keeps a count of how many times its read callback runs, and nothing reads that count. The dead field and its bookkeeping should go, so the test support does only what the tests use and stays easy to follow.

MemorySource feeds tests from a byte array. ReadFromMemory copies at most the bytes that remain, capped by piece when piece is non-zero, and moves the position forward. Each call also increments calls, but probably no test checks that number any more. The test that watches callback calls seems to use its own logging source, so the counter on MemorySource adds nothing. Other test files are being cut back in the same way, dropping checks and helpers that the stream tests already cover. I still need to search the whole project to confirm that nothing reads calls before I take it out.

The fix is to delete the field and its increment. Keeping the counter and adding assertions on it would only add coupling to how the reader splits its reads. The constructor never set calls, and how much each call copies and where the position ends up do not change. Removing it changes no behaviour, so no new test is needed. The current tests should simply still compile and pass.